Stages that fire many shots spend too long on them. Thousands of shots can be made and dropped in one frame, and each one costs a node allocation in the shot list and another in its collision group's list. Each shot also builds its own copy of the two animation patterns that every shot shares, and a sword is built on the stack and then copied into the list. The walks that run every sub-step touch fields spread across the whole object. Heavy shot stages should run faster, and shot behaviour must stay exactly as it is now.

Today the shots live in a plain std::list<cShot>, and the scene's group index is a std::vector<std::list<cShot*>>. Every launch allocates a list node for the shot and another for its pointer in the group list, and every removal frees both. The character list already takes its nodes from a PooledAllocator, and its comment says this is because every stage pass walks them all. Shots have the same access pattern at much higher churn, so I'll add ShotObjectList and ShotGroup beside CpuCharaList in the object lists header, both pooled. Then AddShot, EraseShot, FireShots, LaunchSword, RunPattern and cPlayLauncher all take the new types, and the extern ShotList changes with them. The scene's group vector and anything else that names std::list<cShot> still need a pass to find and update.

I'm not switching to a vector or a freelist of slots. Group lists hold raw cShot pointers, and characters keep shot links into them through linkPlaces. That only works if elements stay where they are when other shots come and go, which a list guarantees. Keeping std::list and changing only the allocator leaves every iterator and pointer rule as it is now.

Second cost: cShot::Init passes kShotPatterns to cStageObj::Init, so each shot builds its own pattern set from the same static table. I'll build the set once in a function-local static, pass nullptr to Init, and then call anim.Share on that set and anim.SetPattern with the same index as before (1 for a projectile, 0 for a sword). Whether Init with a null table leaves anim in a state where Share and SetPattern behave the same as the old path needs checking in the animation code.

Third: LaunchSword builds a cShot on the stack, copies it in through AddShot, and then has to call ForgetUnregisteredLinks on the stack copy so its end doesn't try to release links. I'll add a BuildShot template that emplaces a default shot at the back of the list, lets a callable Init it in place, and then indexes it. IndexShot, which wraps CheckedAt on def.nGroup, is shared by AddShot and BuildShot. Indexing has to happen after build, because Init may rewrite def.nGroup when bUserGroup is set. With no temporary copy, the sword path no longer needs ForgetUnregisteredLinks. The aiming probe still does, so that function and its comment stay, with the comment narrowed to the probe. The registration of ownerLink after the build stays as it is.

Last, field order. The flight, hit pass and purge run every sub-step and read projectile, consumed, removeAfterHit, rangeSteps, lifeSteps, accelerating, the hit box and insets, baseVx/baseVy and def. I'll move those right after the base members so they share a few cache lines, and leave the rest in their current order. Nothing depends on layout as far as I know, but anything that copies or serializes cShot by member order deserves a quick check.

For tests, the existing hit tests should pass unchanged. I also want a case pinning removal timing for a shot used up in a pass that ends early: a dead hero picking up a reward ends the pass before the shot goes. Then the next ResolveHits has to remove it even when the other group has no characters left to walk over.